This file mixes the advisor-less screen entries (end game and trial) with the credits screen entry and the global end-reason value. Credits does more than set screen state, so it should live elsewhere, leaving this file with a single concern and credits behaving exactly as before.

Career_ScreenInit and Trial_ScreenInit both go through EnterWithoutAdvisor, which matches the file's comment that entering one of these screens only sets that screen's state. Credits_ScreenInit does not fit that pattern. It clears the screen routines with Sys_SetScreenRoutines(nullptr, nullptr, nullptr), sets gScreenId to SCREEN_CREDITS, and calls Screen_FadeOutAndClear. The gEndReason global also has nothing to do with advisor handling. I am taking both out of this file. I am not folding credits into EnterWithoutAdvisor, because that would change how credits behaves.

Both symbols need exactly one definition in the module that now owns them, probably alongside the end-game flow. Every caller of Credits_ScreenInit and every user of gEndReason needs the right declaration. After the move, the screen_fade.h include here may no longer be used, and I should check that. Tests should confirm the program still links with a single definition of each symbol. They should also confirm that entering credits still leaves null routines, gScreenId equal to SCREEN_CREDITS, and a fade-out, and that Career_ScreenInit and Trial_ScreenInit are unchanged.